The print tool reads a whole job file into memory, every page and every op, before it prints anything. A long job therefore needs memory in proportion to its length. I want a job of any length to need only about the memory of one page. The guarantee that a bad job is refused before any output is written must stay, and that includes jobs read from standard input. Errors must read the same whichever way a job is read, and a key given twice in the file must be an error.

Today `ParseJob` takes a fully parsed `ordered_json` and returns a `PrintJob` that holds the document name, the settings, the folder and a vector of every `JobPage`. `ReadJobFile` and `ReadJob` wrap it, and the printing path and `OutputRefusal` walk `job.pages` directly. The whole JSON tree and the whole page vector are alive at once, so memory grows with the job. The only bound is `kMaxJobBytes`.

Printing straight from a streaming reader in one pass would keep memory flat. But a bad page halfway through would leave a half-written PDF, and that is the thing the current design avoids. So I read the job twice. The first pass checks every page and keeps only what is not a page: document, settings, folder and a page count. I split that out as `JobHead` and keep `PrintJob` as the head plus pages for jobs built in memory. The second pass hands pages one at a time to the printer. A `PageSink` taking an index and a page, and returning false to stop, fits both passes. It also fits `OutputRefusal`, which then scans pages through the sink and stops at the first input file that matches the output. Standard input cannot be rewound, so `JobStream::OpenInput` copies it into an unnamed temporary file first. The caller in main switches to `JobStream`, and `RunJob` takes the head and a pages callback.

There is a subtlety with error text. Stream errors come out already prefixed with the source, while settings errors raised later in `RunJob` do not. Main should add the prefix only when it is missing. I also want page ops to stay compatible with the existing checks. The simplest way to guarantee that is to make the test's `ErrorOf` run each bad job both ways and require that the streamed message equals "job.json: " plus the whole-job message. Every existing case then pins parity for free.

Edge cases for the stream reader: the head may come after the pages, as in `"document": "Late"` following the array, so nothing may depend on key order. A top-level non-object, either an array or a bare string like `"job"`, must give "the job is not a JSON object". A `pages` value of 3 must give "pages: not an array". A key repeated in the object, such as `pages` twice, would print pages twice or pick the wrong settings. It must fail with "pages: given twice", which the whole-tree parse probably never reported because the parser keeps one value. Empty input must give "not JSON". A sink that returns false must end reading cleanly, so a later bad page is not reported and `pageCount` counts only the pages read.

I also add dash cases to `ErrorOf`, since they go through the per-op checks on both paths. A zero-length dash needs a `width` and round or square caps, and lengths summing to 0 are refused. The messages are those given in the cases, and both paths must agree on them.

The tests should pin several things. Pages arrive in order with consecutive indices and the right op counts. The head's `pageCount`, document, settings and folder are correct. When page 2 fails, the sink has already received exactly two pages and the reading then throws `JobError`. Stopping early yields a count of 1. The duplicate-key message is "job.json: pages: given twice". A `JobStream` opened from input reports its head and replays the same pages on two separate `Pages` passes. The main change also raises the malloc mmap and trim thresholds so per-page buffers are reused instead of faulted in again. Tests don't cover that.